The track-change popup decides whether to appear and whether to stay open by reading the checkboxes of the options dialog. Runtime behaviour therefore depends on a GUI widget's state, which tests must poke through the dialog. The popup should follow the program's settings directly, so it works the same whether or not the dialog has been touched.

Right now TrackChangePopup::arrive reads OptionsDialog::value(*keepPopupBox) to decide whether to stop the slide timer. announceTrackChange reads keepPopupBox to decide whether to unload the old popup, and popupBox to decide whether to show a new one. That ties the popup to the dialog's widgets and to the include of OptionsDialog.h. Elsewhere the dialog is becoming a view over a SettingsModel: its checkboxes write through settings_.set, and startup applies the keep-popup rule on the model. So the popup should ask program.settings().isOn with KeepPopupOpen or PopupAtTrackChange. I am not adding a second cache of those flags in the popup, because the model is already the single source of truth.

The conditions keep their meaning. "value == 1" becomes isOn, and "value == 0" becomes !isOn. The timer handling and unload order stay as they are. Once the dialog include is dropped, I still need to check that SettingsModel is declared through what the file includes, probably Program.h. The popup tests should now set the model, not the boxes. Turning PopupAtTrackChange off should leave a hidden popup after the next track. Turning KeepPopupOpen on should keep the slide timer from running after arrival.